The inspector panel shows a picked square but has no way to keep up with a creature as it moves. Users want to follow the creature on the picked square, generation by generation, until it is caught. They want to toggle this with the F key or with a control in the inspector that shows whether following is on. That makes it possible to study one creature's life.

Today the Inspector is built from a parent, the edit buttons and the narrowest width. Its panel holds a summary, edit buttons, a hint and the turn story, and nothing about following. The view is getting a `following` state with an F shortcut. The inspector needs a check box that mirrors that state. So I give the constructor a callback to toggle following and a tooltip that names the key, and I add `showFollowing(bool)` so the view can set the box. The box goes right under the summary. I use a forward declaration of QCheckBox in the header to keep includes light.

The view should stay the single authority, as it is for the key. So on click the box undoes Qt's automatic toggle and calls the callback, and the view then reports the real state back through `showFollowing`. This avoids the box and the view drifting apart. It also covers the case where the view refuses to follow, for example when no creature is picked. I give the box no focus so it doesn't take keyboard focus from the board. A test should check that clicking the box and pressing F both change the view's state and leave the box matching it.